Importing a large contact file, especially one that is a straight re-import of our own export, does far more work than it needs to. Every row goes through the import rules as if it were dirty: each value is trimmed and rewritten, dates are reparsed and reformatted, phones are folded, and each accepted row is rebuilt as a fresh copy. With tens of thousands of clean rows this costs time and memory for nothing. Rows that are already in their stored form should pass through cheaply. The plan (accepted, refused and skipped rows, with their messages) must stay exactly as it is today.

Today `checkContact` always resizes the list and assigns `trimmed()` back to every value. It lowercases the sex into a new string, reparses and reformats the birth date, and writes the results of `normalizePhone` back into both phone columns. The first of those writes detaches the `QStringList`. `planImport` then copies `record.values`, appends a newly built row and keys its duplicate table on `QString` names. So a row that needs no change still gets a private list, fresh strings and a hashed copy of its name.

As I understand the reader side, a `Record` now keeps its cells in a UTF-8 block that hands out `values()` on request and can give `utf8(column)` for one column. A row that survives the rules untouched can therefore serve as it is, but only if nothing in the rules writes to the list. So the aim is that the rules touch a value only when they change it. I resize only when the size differs. I trim only when the trimmed `QStringView` is shorter. The normalized sex, date and phones go through a small `put` that assigns only on inequality. After the checks I compare `values.constData()` with the list that was read: if they still share storage, I reuse `record`; otherwise I build `Record(record.line, values)`. Comparing value by value against the original record would also work, but it costs more than one pointer test, and the sharing already tells me the answer.

The normalizers need fast paths so that they don't allocate on the common input. `normalizeSex` compares case-insensitively against Latin-1 words instead of building a lowercased copy. `normalizeDate` returns the input text itself when it is in `yyyy-MM-dd` shape, parses as valid and lies between `FirstDate` and `LastDate`. It must keep those bounds, or a stored-form date out of range would start passing. A stored-form date that fails them still falls through to the existing checks. `normalizePhone` returns the text as is when it is ASCII digits only and does not start with "0086". That prefix still has to reach the stripping logic. Full-width digits, signs and spaces fail the digit test and take the old path. An empty phone is trivially all digits and comes back empty, which I still need to confirm matches what the old path produced.

For duplicates I key `seen` on a `QByteArrayView` into the kept row's UTF-8 name, so no name is copied. The views stay valid only if each row's block does not move. I believe moving a `Record` into `plan.rows` carries its implicitly shared block without reallocating it, but that needs checking against the `Record` implementation. I also reserve `plan.rows` and, under `Skip`, `seen`. The lookup in `namesInBook` stays on the `QString` name, and the skip messages keep their exact wording and earlier line numbers.

Beyond this file, callers and tests that read `r.values` have to use `values()`, and `Record` needs the `(line, values)` constructor and `utf8`. Those come with the reader rework.

Tests should pin several things. A re-imported export should give the same plan as before. A clean row should come out sharing its original data, while a row with padding, "Male", "2001/2/3" or a "0086…" mobile is rewritten correctly. A stored-form date outside the allowed range should still be refused with the same message. Full-width phone digits should still fold. Two rows with the same name in one file should skip the second and cite the first row's line. Finally, a name already in the book should still be skipped.